The tests simulate "another program changed the data" by calling the data module's general-purpose SQL execution directly. Those tests shouldn't depend on that entry point, so the module can stop exposing arbitrary SQL while the concurrent-edit tests keep working unchanged in meaning.

In SelectedPigeonChangedElsewhereIsNotWrittenOver I call dm->exec to overwrite Comment behind the register's back, so the save sees a stale read. Many other tests do the same with exec and scalar: ring panel, exchange, clock pages, live view, member page, two-program concurrency and distance setup. That ties every test to raw SQL on the data module, which probably blocks narrowing its public surface. I want one test-side helper that takes the data module explicitly.

It has to keep exec's semantics: the optional parameter list, returning a query the caller can step through (distanceRow reads Miles and Yards), scalar returning a QVariant, and raising DbError on failure, because the two-program test catches it. I'll add the include wherever a test switches over. The existing tests already pin this down: this one must still report that the pigeon changed elsewhere and must not write "mine" over the outside change.